Files of 4 GiB or more show the wrong size in the panel and in text output, because only the low 32 bits are used. An 8,589,934,593-byte file shows as "1 Byte". The panel and text output should show the whole size, as the JSON output already does.

ImageInfo keeps the size in two fields. fileSize holds the low 32 bits, and fileSizeHigh holds the high 32 bits and sits at the end of the struct. Its comment says only tools that print the whole size read it and the panel never does. So the size text the panel builds wraps modulo 2^32. The expected test output confirms this for the big.png case: JSON already has the size, but the text reads "1 Byte". I could widen fileSize to 64 bits, but fileSizeHigh was probably appended at the end to leave the layout alone. I'd rather keep both fields as they are and have the size text combine them into one 64-bit value.

In this header, only the comments change: fileSize points to fileSizeHigh, and fileSizeHigh says the panel and the tools show the whole size. The code that formats the size text still needs a look so it uses both halves and formats large values correctly. When the high half is zero, the result should be unchanged. The test should pin the sparse 8,589,934,593-byte big.png case: the text must read "8.19e+003 MByte ( 8,589,934,593 Byte )", and the comment should say both outputs carry the whole size.